The fake launcher page in the launcher tests always answers "/" with the real page, on a fresh ephemeral port. That leaves no way to test how the launcher behaves when its start page is down or returns an error, or when it comes back on the same address. Nor can a test see whether a reload of the page was requested, or from where. Tests need to simulate an unavailable page server and then observe those reloads.

Today LauncherPage's constructor registers a "/" handler that ignores the request and always sends page_html, and the underlying TestServer always binds an ephemeral port. TestServer needs to take an optional port, with 0 keeping the ephemeral behaviour. Then a test can stop one page server and start another on the same URL, so "a page server that was down comes up" can be tested. LauncherPage forwards the same optional port, defaulting to 0, to server_. I also make the "/" handler capture this. Under mutex_ it records the Referer header of every page request into referrers_ ("" when the header is missing), so a test can tell an initial load from a reload and see what page the reload came from.

For the error side, a single page_status_ defaulting to 200 is enough. Any other value makes "/" answer with that status and a short "The service is down" HTML body instead of the page. I prefer this over a separate failing server because the address stays the same. answer_page_with sets the status and referrers() returns a copy, both under the lock. Both new members sit before server_, which stays last so it stops before the state its handlers use. Tests can then pin down that a failing answer is not shown as the page and that a recovered page is requested again.